The game loop cannot run in a web page. It sleeps between ticks and blocks until the player closes the window after a failed start. A browser build has to hand control back to the page every display frame, and sleeping inside WebAssembly only spins, so the tab freezes. I want the same game, replay, recording, screenshot, timedemo and state-dump behaviour to work when it is driven one display frame at a time, in a browser and under Node.js. It should keep real-time pacing, make up missed ticks after a short stall, and not let a fast run lock up the page.

Today RunGame does everything in one blocking function. It loads the replay, builds the scripted and recording keyboards, and creates Form1 on the stack. Then it loops until the tick limit, calling clock.WaitForNextTick() before each tick unless the run is fast. If Form_Load fails, it calls host.WaitForClose(), which shows the window and sleeps in 20 ms steps until the window is closed. Afterwards it prints the timedemo, tick-stats and startup lines, complains about screenshots never taken, and writes the state dump. None of this can return to a browser between ticks. Under Emscripten main's stack is abandoned once the simulated infinite loop starts, so nothing on that stack can outlive the first frame.

I plan to turn the run into an object that holds all of its state on the heap. That covers the host, the script, the keyboards, the form, the clock, the pending screenshots and the counters. The object exposes a step, a way to sleep until the next tick is due, and a finish. The host becomes an owned pointer and is declared first, so it is destroyed last, after the form and keyboards that use its devices. RunGame keeps its meaning by handing the run to a driver. On the web that driver is the main-loop callback. The native side probably needs an equivalent driver that steps, sleeps and finishes, and I still need to look at that.

The existing WaitForNextTick fits poorly here. Its catch-up limit is one period and it sleeps, and a browser calls back about every 16.7 ms while a tick is 10 ms. Each frame therefore has to run every tick that has fallen due, one or two normally and more after a hiccup. Once the clock is far behind, because the tab was hidden, the grid should restart rather than burst through the backlog. So the clock gets a non-sleeping "take the next due tick with this catch-up limit" call and a separate sleep-until-deadline call. WaitForNextTick becomes the two composed, with the old one-period limit. The step loop is also capped at catchUp / Period + 1 ticks, so that slow ticks cannot keep one step going indefinitely. A fast run instead loops until a time budget passes. The do-while guarantees at least one tick per step, so progress never stalls.

A failed start can no longer block. The host interface trades WaitForClose for a poll that shows the window once, drains events and reports whether it was closed. It reports closed at once when headless. In that phase the run sleeps 20 ms per step in its own sleep hook, and only the native path calls that hook. An early error, such as an unreadable replay or an unopenable recording, abandons the run with status 2. Finish then returns that status without a dump, since no form exists.

There are several edge cases to handle. The tick limit is checked at the top of Step and again after each tick, so a limit of zero ends without ticking. The report is printed only if play actually started, and stdout is flushed because the web driver force-exits. Missed screenshots and the state dump are still handled in Finish, including after a failed start where the form exists. A closed window unloads the form and ends the run, as before.

Tests should pin down the clock's new behaviour. With 10 ms ticks and frames about 16.667 ms apart, successive frames take 1, 2, 2, 1, 2, 2 ticks without sleeping. At 95 ms behind every missed tick still runs. After a second's stall only one tick runs and the next deadline is one period from now. A one-period limit also gives no burst.